Rasterising a large image in linear display mode with exactly two channels shown is noticeably slower than with one channel shown. Single-channel display already gets a fast path, but two-channel linear display still computes the colour of every pixel from scratch. This matters because two-channel views of big layered images are common and the lag shows when toggling channels or display options. Two-channel linear rendering on large images should be about as fast as the single-channel case. The output bytes must stay exactly the same for every channel pair, for normal and inverted display, and for both byte orders.

Today `BuildRaster` takes one of two paths. With one channel shown it maps each row through a 65536-entry `ColourTable` from `singleChannelTable`, built once and kept. Otherwise it hands a `rowJob` to `bestRowKernel()` and computes every pixel. A full table over two 16-bit channels would need 2^32 entries, so that path has looked like the only choice for two channels. In linear mode, though, the colour depends only on the top 8 bits of each sample. A pair of top bytes gives just 65536 combinations, which fit the existing `ColourTable` type.

I build the table by running the chosen kernel itself over 65536 made-up pixels. The first sample carries the high byte of the index and the second the low byte, each shifted back to the top of a 16-bit value, and the unshown channel reads zeros with its flag off. That gives exactly the kernel's bytes, including whatever the AVX2 kernel does, without writing the colour formula a second time. Caching follows `singleChannelTable`: a `std::call_once` slot per channel pair, inverted flag and byte order. Because first < second among channels 0 to 2, first + second − 1 maps the three pairs to 0, 1 and 2, giving 12 slots.

The row mapper packs the index as (first >> 8) << 8 | second >> 8. On little-endian machines it can copy 4 bytes per pixel, since the next pixel overwrites the fourth byte. It must not do that for the last pixel, or it writes past the row, so that pixel always goes byte by byte. In `BuildRaster` I only use the pair table when the display is not log, exactly two channels are shown, and pixels > 4 * 65536, so that building the table costs less than it saves. I pick the two channel indices in ascending order. That loop runs over `kMaxLayers`, so it probably needs a look if more than three layers can ever be shown. The header gets declarations and a note on the index layout.

The test should use a random image just over that threshold (1027 × 263), cover all three channel pairs, inverted and plain, and both byte orders. It should require the output to match the reference raster byte for byte.